The tests that drive the real program executable are long and repetitive for what they prove. The first-start test launches the program three times. A separate test replays a damaged settings file. A file-loading helper and some boilerplate sit alongside them. I want these tests trimmed to the essentials: one first start that turns monitoring off and exits, a check of what was saved, and one restart that picks the saved state up cleanly. Every start costs a real process launch, and the shorter tests should still pin down the behaviour that only a whole-program run can show.

Today FirstStartThenMonitoringAsAtTheLastExit runs the program three times. The first run checks the fresh-start defaults and exits. That includes monitoring on, the open-settings request, the 500 interval, reapply on, no targets, and no companion file. The second run checks that openSettingsAtStart came back as 0, stops monitoring and exits. The third run starts monitoring again. Between runs the Saved() helper reloads Plenara.ini and asserts the file was read and not damaged. ADamagedFileIsKeptAndTheProgramRunsOn writes a garbage file, starts the program, and checks that it runs on with repaired settings. It also checks that a damaged copy sits next to the ini and that the next save is clean.

The cost is the process launches, and much of what they assert is probably covered more cheaply by the settings module's own tests against a TestBlock. I can fold the story into two launches. In the first run I keep the default checks that matter: monitoring enabled, openSettingsAtStart set, interval 500, and kLoadNoFile. Then I send kCmdStop and confirm monitoring reads 0 before stopping. Next I load the file once inline with LoadFile and assert it is not damaged. I also assert it saved monitoring off and openSettingsAtStart 0, because the first start's request is not a preference. The second run then shows both values coming back, with LoadCompanionState reporting kLoadClean. That one restart covers both directions I care about: the open-at-start request is not persisted, and the last monitoring state is. Turning monitoring back on in a third launch only repeats the same save path with the opposite value.

I am deliberately dropping the damaged-file test here. Before I do, I need to check that repair is still exercised somewhere. That means a file with bad bytes being kept as a damaged copy, the interval clamped to kMinInterval, and the one valid target kept. If nothing at module level covers it, the test should move rather than vanish. I also lose the loaded.read == FileRead::kRead assertion. An unread file would probably come back as defaults with monitoring enabled, so the explicit monitoringEnabled == 0 check should still catch it. I should confirm that before relying on it.

With Saved() gone, the direct SettingsFile.h and SettingsFormat.h includes look unneeded. But LoadFile, LoadedFile, Notes and SettingsModel are still used. LoadFile is declared in the test-block header, so I must make sure that header, or TestSupport.h, brings those types in before removing the includes. The deleted copy operations on Program can go too, since nothing in this file copies it. That is also true of MainWindow and TestBlock in the neighbouring test support being trimmed alongside. TestBlock's destructor becomes an inline call to Reset.

In RulesAndSettings I want to collapse the four field assignments into one brace initialisation of model.general. That only works if the struct's members are declared in exactly this order: monitorInterval, reapplyOnWorkAreaChange, openSettingsAtStart, monitoringEnabled. If they are not, values land in the wrong fields silently, or a narrowing conversion fails to compile. I need to check the declaration before writing it that way.

The reshaped test should pin down a few things. A first start with no file reports kLoadNoFile and the defaults. A stop command takes effect immediately in the shared block. The saved file is undamaged with monitoring off and no open-at-start preference. The next start loads cleanly and honours both values. RulesAndSettingsComeBackByteForByte stays as it is, still comparing the ini and its .bak against the written text.